The solver benchmark reports, for every shipped level, how long the solver takes and how much memory it uses from the start and from 20 positions reached by random play, plus the cost of the still-solvable check. It says nothing about what a player actually waits for: a hint computed by the background hint worker, from the request until the answer is picked up. I want the benchmark to also measure that whole round trip on the same positions, as the game does it. It should report the time and peak search memory for each job, and how the answers split between shortest, way forward, no way forward and unknown.

Today the benchmark loops over every level. For each one it times a solve from the start, then walks to 20 positions by random legal play with fixed seeds. At each of those it times a free solve, a solvable-case solve and a call to mar::solvability with a budget whose timeUp fires after 20 × kTargetMs. It collects these into Sample objects and a checkMs vector, prints per-level rows and summary lines, and then the process's peak resident memory. The hint worker in platform/hint_worker.h now runs the solver beside the game, and none of this covers it. That means the worker's own budgets, its handoff and its polling are never measured.

I want to drive the worker through its public interface, hints::request and hints::poll, exactly as a frame would. Calling the solver directly with the worker's budget would miss the cost of the handoff and whatever the worker does to combine the exact search with the solvability fallback. I'll add a small Jobs struct in the anonymous namespace. Its run() increments a generation counter, requests the position, then sleeps 100 µs between polls until an answer arrives, and records the elapsed milliseconds and the answer's peakBytes in MB. It also counts answers by their kind cast to an index, so kinds[4] has to match the four kinds in that order: shortest, way forward, no way forward, unknown. That ordering is worth checking against the enum. Since mar::solvability now takes an optional peakBytes out-parameter, the worker can probably report peak memory even when it falls back to that check. I'll call jobs.run(s) right after the solvability check, on the same position, so the figures compare directly.

print() reuses printDistribution for the time and memory figures. It then adds a line with the kind counts and the per-search budgets, taken from hints::kBudgetMs and hints::kMaxBytes shifted down to MB, so the reader knows which limits the answers were produced under. After printing, I call hints::shutdown() before getrusage. That way the worker thread is joined cleanly and doesn't linger while the process exits.

Because the worker only ever answers the latest generation, a strictly increasing counter guarantees that each poll loop ends with this job's answer. The loop has no timeout, though. If the worker ever failed to answer, the benchmark would hang, so it relies on the worker always replying within its budget. Like the rest of this file, it prints figures and never fails. The correctness of the worker's answers belongs in the gtest suite, which covers latest-only answers and budget fallback.